The X11 test MainWindowComesBackWithAltTab is flaky on busy machines. One alt+Tab sent while the window manager is still settling focus on the covering window can be dropped, and the test then fails. It should pass reliably and still check that alt+Tab brings the form back.

Right now the test covers the form with a larger window and waits until `other` is active. It then sends a single alt+Tab through xdotool and waits with `WaitUntil` for the form to become active. `other.isActiveWindow()` can report true before the window manager has finished its own focus handling. If the key press lands in that gap it is probably swallowed, and one press leaves no second chance. I don't want to add a fixed sleep before the press, because that only guesses at a delay and slows every run.

My plan is to do what a user would do and press again. I'll loop up to three times. Each time I send alt+Tab, assert that xdotool's exit status is 0, and wait with `QTest::qWaitFor` for up to 5000 ms for the form to become active. The loop stops as soon as the form is active, and the test still expects that to happen. A real regression still fails, just after three tries instead of one. I'll add a comment explaining why the press is retried.